Appending a large chunk of ticks costs more than it should. The writer walks the whole chunk once to check that timestamps never go backwards, then walks it again to copy it out, so big chunks leave cache between the check and the write. I want each chunk read only once while keeping the current guarantee: a chunk that goes backwards anywhere is refused with the same error index, the file and tick count stay as they were before that chunk, and the writer can still accept further appends.

Right now `TickFileWriter::append` calls `first_backwards` over the entire span against `last_` and returns `Backwards` if anything is out of order. Only after that does it hand the whole span to `bounce_.write` at an offset built from `staging_`, `kHeaderBytes` and `count_`, updating `crc_` as it goes. That ordering is what makes a refused chunk leave no trace, but it also means every byte is touched twice. For chunks larger than cache, the second pass reads from memory again.

I'll break the chunk into pieces sized from `BounceWriter::kPieceBytes / kRecordBytes`. Each piece is checked against the previous timestamp and then written right away while it is still warm. If a piece goes backwards, earlier pieces of the same chunk are already on disk, so I undo them. I save `crc_` before the loop and restore it, then `ftruncate` the records fd back to the chunk's start offset and `lseek` there. The seek probably matters because something later may rely on the fd position and not only on positioned writes; I still need to check that. I could also fold the order check into `BounceWriter`'s copy, but that would mix tick semantics into a byte-level helper. Refusals should be rare, so paying for a truncate only on that path seems the better trade. If truncate or seek fails, I `abort()` and return the OS error text, the same way a failed write is handled. I also still need to confirm that truncation is valid for every kind of fd `records_fd()` can be, including the staging case.

Edge cases. When the first piece is bad, nothing has been written yet, so I return right away without truncating. The reported `before` timestamp has to be `last_` when the bad tick is the very first tick of the chunk, and otherwise the tick just before it, even across a piece boundary. An empty span now skips the loop, so `last_` must only be updated when the span isn't empty.

The test should put the backwards tick at several positions: index 0, inside the first piece, on either side of the first piece boundary, and deep into a multi-piece chunk. For each, it should check the reported index, that `count()` is unchanged, and that after `finish()` the file equals the encoding of the earlier ticks alone. For one position, it should also append the good data afterwards and get the full, correct file.